The MIDI parts fail to build when their source files are compiled together in one translation unit, for example in a unity-style build. Several files each define a parameter table with the same file-local name, so these definitions collide. Every part should build cleanly in that setup, with parameter tables and defaults exactly as they are today.

ControllerToNote keeps its parameter descriptions in a `kTable` array inside an anonymous namespace. Its constructor passes that array to `setParameterTable` and applies each entry's `defaultValue`. SympatheticResonance, SustainResonance, MidiChord, MidiTransformer, LegatoIntervalControl, AlternationControl and PolyArp use the same name in the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are merged into one unit, the definitions clash, so the shared name is probably the cause. I give each table a name that includes its class, here `kControllerToNoteTable`, and update both uses in the constructor. Wrapping each file in its own named namespace would also work, but that touches every use site in the file for no extra gain.

Other file-scope helpers can collide in the same way. PolyArp's `modeType` needs its own name. I still need to check `noteType`, `controllerType` and `kUpNote` in this file against the other merged files. Whatever name a table gets, its contents must stay the same. A check should confirm that the merged build compiles and that each part's parameter count, names and defaults do not change.